Switching desktops from the command line always works by posting one swipe gesture per step, so a jump across several spaces plays every space in between and takes time in proportion to the distance. Where the window server can make a space current directly, the switch should go straight to the target in one request, with gestures kept only where a direct switch is not available. The JSON report should say which way the switch was made, and a direct switch the window server refuses should fail with a clear message rather than look like a no-op.

Today runSwitch builds a DesktopSwitcher from the main queue and the event poster. It gets a plan, then runs the queue until poster.stepsTaken() reaches the plan's step count, giving up after kPostingTimeout. Only then does it print the display, steps and direction, and return success when there is no plan. After that it polls copyManagedDisplaySpaces on the default connection and hands the raw display-and-space value to showsCurrentSpace, which digs through dictionaries for "Display Identifier", "Current Space" and "ManagedSpaceID". The whole command assumes gestures are the only way to move.

I will give the switcher the window server as well. It can then choose the method itself, direct when windowServer.switchesDirectly() is true and gestures otherwise, and expose that choice. On the direct path, switchToSpace still computes the plan, so the report keeps its steps and direction. It then asks the window server to make the target's space id current and returns nothing when the id can't be read or the request is refused. I prefer this to a second switcher class because permission handling, planning and the report stay in one place. The gesture path stays as it is.

In runSwitch the wait on posted steps goes away: a direct switch posts none, and stepsTaken means nothing there. I still need to check that the confirmation window is long enough for a long run of gestures spaced by kStepInterval. The report prints right away and gains a "method" field. A target that is already current returns success. A missing plan otherwise now fails with a message naming the space, since for a direct switch that means a refusal. That message is also what the user will see when planning yields nothing for a target that isn't current. Confirmation reads the window server's typed displays(), so showsCurrentSpace takes a vector of Display and compares the identifier and current space. That drops the Value parsing and the Value include from the header. Every other DesktopSwitcher::create caller needs the window server passed in, and that still needs a look.

Tests use a switching window-server double. The default method should be Gestures, and the existing gesture expectations should still hold. With direct switching on, a three-step jump should return the same plan, record exactly one request for the target id, and post no gesture. With the server refusing, switchToSpace should return nothing. The permission check should still run first on both paths.